Coloured text on light faces is left unchanged whenever its colour just clears the minimum contrast ratio. But the soft edges of thin, small strokes lose some of that contrast, so such text actually renders below 3:1 and reads poorly. Colours sitting that close to the minimum should be corrected too.

Today `readableOn` returns the text colour untouched whenever `contrastRatio(text, background)` is at least `kLeastContrast`. Only colours below that get pushed toward white or black, aiming at `kComfortableContrast` (4.5). The catch is that the computed ratio is for solid colour. Antialiased glyph edges blend toward the background, so a colour barely above the least ratio ends up under 3:1 on screen. Red on the light grey face is 3.48:1, and on a slightly darker light face a little less. That is roughly the margin I want the keep test to honour.

I'll add a separate keep threshold, `kKeptContrast` at 3.4, and use it in the early return. I won't raise `kLeastContrast` itself, because it probably has other users that still need a look. I'm not keeping at 4.5 either, since that would needlessly alter colours that already read fine. The comment on `kComfortableContrast` should drop its reference to the least one.

Tests should pin down three cases. Red on the light grey face comes back unchanged. A colour at exactly 3.4 is kept, because the test is >=. A colour just under 3.4 is adjusted to reach at least 4.5.